The benchmarks and the soak/profiling program each lean on a private headless header that lives beside them. That header keeps its own message counter, registers the app's windows as a side effect of starting up, and carries helpers such as the event settler and the tile-keeping-falling routine. The benchmark file also defines its own do-nothing keyboard. The same fakes, recording and headless start-up used by the unit tests should be shared by the benchmarks. That way there is one set of test doubles, and a game's ending message can be checked directly instead of by comparing counters.

Today the benchmark file includes a local "Headless.h" and defines a NoKeys class that installs itself with SetKeyboard and reports no key as down. It counts messages by reading MessagesShown() before Start and checking for exactly one more afterwards, and it calls Settle() after the window is shown or replaced. StartHeadless also calls App::RegisterWindows() itself. So window registration is bundled into start-up, and message counting is a separate mechanism from whatever the unit tests record. The headless support is moving into support/Headless, and its presenters now write into the recorded() structure from support/Fakes: messages, questions with a canned answer, and quits. StartHeadless no longer registers windows.

In this file I switch the includes to support/Headless and support/Fakes, and I add app/App.h because main must now call App::RegisterWindows() right after StartHeadless, or Window1::instance() would have nothing registered. I drop NoKeys in favour of FakeKeyboard. I expect that, left untouched, it reports nothing held, so the falling tile only falls, but I still need to confirm that it installs and uninstalls itself the way NoKeys did. Settle becomes SettleEvents, which I take to be the same deferred-delete and process-events sequence now living in the shared support. KeepFalling moves into support/Autoplay as an inline function, which this file already includes.

For the end-of-game check I could keep a counter delta against recorded().messages.size(). But clearing the record just before Start and then requiring exactly one message is simpler and reads the same as the tests. Since recording continues across games, clearing per game keeps a leftover message from an earlier game from masking a missing one. The clear sits before Start, in the paused region when timing is limited to frames, so it costs nothing in the measurement.

The other main, the profiling runner that starts the clock running, needs the same RegisterWindows call and includes. Nothing here changes benchmark semantics: the seeds, Line, the Args and the units stay as they are. What a check should pin down is that each benchmark still runs without SkipWithError. In particular, every played game must produce exactly one recorded message, and BM_TickAndPaint must still find the board shown after SettleEvents.